When "检查模板" first opens the problems list, the window appears wherever the system puts it, often on top of the editor it refers to. Choosing a problem moves the caret, but the marked text can be hidden behind the list. The list should open beside the main window when the screen has room. Otherwise it should sit over the window's upper right, clear of the editor, and always stay fully on the screen.

Today checkTemplate creates the ProblemsWindow lazily on the first check. It connects problemChosen and textChanged, then calls show and raise without choosing a position, so the window manager decides where the window goes. I want to set the position once, at creation. Later checks reuse the same window, and if the user has moved it since, that choice should stand. I'll put this in a small const helper, placeBeside, taking a QWidget and declared privately in the header. First I try the spot just right of frameGeometry, with a small gap, aligned to the frame's top. If that runs past the available geometry of this window's screen, I fall back to the frame's right edge minus the list's width, which lands it over the upper right of the main window. The comment there says this is over the pages rather than the editor, and I trust that comment for the layout.

Either way I clamp x and y into availableGeometry. The max with left and top covers a list wider or taller than the screen: the upper bound never drops below the lower, so std::clamp's precondition holds. That needs <algorithm>. screen() may be null, so I guard that case and skip clamping when the rectangle is invalid. A test could check that the list ends up inside the available geometry and to the right of the main window on a wide screen. Window managers may ignore move, though, so such a test may prove fragile.